When the template run, and the export paths around it, report a problem with a page, the report line only says "Page <id>" (or "Seite <id>"). Users do not remember page IDs. They know their pages by heading and by the file the page is written to. Some lines are also built by hand and some through the shared helper, so they are not consistent. Each page problem in the run report should name the page by its heading and its output file name where these are known. When a page has no usable ID, the line should keep the plain fallback wording.

In the template run, most warnings and failures about a page go through `pageItem(row->id)`. That covers dropped local addresses, a dropped page base, a closed script field, addresses inside scripts, and a page that was refused for writing. Two places build the label by hand from `uiText("Seite ", "Page ") + row->id`: the render error case in `generiereSeiten` and the non-bare file name check in `writePageFile`. A third place is the id-problem loop in `runTemplateSite`, which reports `pageItem(id)` before it drops the row from `pages`. All of these show only the id. In the hand-built cases the id is not even cleaned up for display. The heading and the file name are both at hand: `row->ueberschrift` and `job.fileName` in the loop, `page.ueberschrift` and `fileName` in `writePageFile`.

I use the three-argument `pageItem(id, heading, fileName)` everywhere. It falls back to the id-only form when the id itself has a problem. It cleans the heading and file name for a single report line and cuts them at 60 characters. With a heading the label reads "Page "heading" (file)". With no heading it shows the file name, and with neither it shows the plain id form. In the render loop I wrap the call in a small lambda, `item`, so the six call sites do not repeat the same three arguments. Changing the one-argument overload to take a heading was the other option, but the id-only form is still needed where nothing more is known.

In the id-problem loop there is no job yet, so no file name either. I compute one with `TemplateRun::outputFileName(row, request.namenszusatz)`, the same rule that names the page's output elsewhere. This has to happen before `pages.removeAt(i)`, because `row` is a reference into `pages`. For these pages the id is faulty by definition, so `pageItem` will probably fall back to the id form anyway. Passing the extra data still keeps the call the same as the others and costs nothing. The export jobs get the same treatment through a shared site file name helper, so both report paths agree.

Tests should check the label of a render error and of a rejected non-bare file name. They should expect the heading together with the file name, the file-name-only form when the heading is empty or only blanks, and the plain id fallback for a page whose id is faulty. They should also check that a heading with line breaks or direction controls comes out as one clean line.